The game always opens at its fixed default size and forgets any resizing, or any full-screen choice, once it quits. Players want the window's size and full-screen state remembered between starts. A size carried over from a larger display must still fit on the current one.

Right now GlWindow records whether a context exists and which full-screen mode is in use. Nothing records the size the player gave the window. startUp opens it at SCREEN_WIDTH by SCREEN_HEIGHT, and a Resize event only goes to resizeScene. So when the game quits, or when it leaves desktop full screen, there is no windowed size to return to or save. I'm adding windowedWidth and windowedHeight to GlWindow, defaulting to the screen constants, which means the header now needs core/screen.h. The window procedure updates them on Resize, but only while not in desktop full screen. Otherwise the display's size would overwrite the window's own size.

createGameWindow seeds the pair from the requested size. If the window is not full screen and that size is larger than the display, it falls back to the defaults so the window's edges stay within reach. Tests should cover three things: a resize made in full screen leaves the stored pair alone, an oversized remembered size gets clamped to the defaults, and a windowed resize updates the pair.